Each tray menu (On, Off, Brighten, Dim) should send its own X10 function for the chosen device. Today the tray hands device control command words as loose strings, and the only GUI coverage is the Dim menu. Tray clicks should be typed, so a mix-up between menus cannot slip through unnoticed.

Today DeviceMenuItemClick takes a slot and a string such as "ON", "OFF", "DIM 10" or "BRIGHT 10", and that text goes through ExecuteText as if a client had typed it. I am changing the parameter to an X10Function. The tray then reads the slot's id, as typed, together with that function into a CommandRequest. The tray's wording ("DIM 10", "BRIGHT 10") still comes from one place, and Execute checks the request the same way as one read from text. The callers in the GUI's menu wiring need updating too, and probably anything else that calls DeviceMenuItemClick.

The existing GUI test covers only Dim on slot 3. I want a test that triggers the second item in each of the four submenus, on a simulated CM11 with ComDevice1 configured. It should wait for four commands and check that they arrive in order as "B1 ON", "B1 OFF", "B1 BRIGHT 2" and "B1 DIM 2", with no message box. That catches swapped menu wiring. The amounts of 2 are what the simulator reports for the tray's amount of 10, not a separate setting.